Antialiased 1-pixel outlines are drawn by hand-adjusting each rectangle by half a pixel inward at every call site, as the capsule in ShapeWidget does. This is repetitive and easy to get wrong, and a mistake blurs the line across two pixels. I want one shared, documented way to get the rectangle an edge line should run along. The comments on the cached-picture and button-face helpers also need to say accurately what each one does.

Today each painter works out the pen path for an edge outline on its own. ShapeWidget's capsule takes `QRectF(rect()).adjusted(0.5, 0.5, -0.5, -0.5)`, so the line passes through the centres of the outermost pixels. That is correct for an antialiased 1-pixel pen, but the reason lives only in the call site. I'll add a `PenRect(const QRectF&)` helper to the Theme header, documented as the rectangle an antialiased 1-pixel edge line runs along, and have ShapeWidget call `Theme::PenRect(rect())`. The rounded-rect radius there still comes from `r.height() / 2` of the result, so the capsule keeps its look. A free function that takes the rectangle fits better than a fixed inset constant, because callers pass it directly to drawRoundedRect or drawRect. Other places that hand-code the half-pixel inset probably exist and still need a look.

While editing the header I'm also correcting comments. The comment describing the face sat above `CachedPicture` instead of `PaintButtonFace`, so I'll move it. The face comment will now say that the hover layer is left out while too faint to show, and the `CachedPicture` comment that `key` must distinguish everything except the ratio. A test should check that the helper insets every side by exactly half a pixel.